The firmware downloader has no bounds. It holds the whole response in memory and writes the file only once the transfer ends. A server that announces a huge length, sends an endless body, or drips a byte now and then can grow memory without limit or keep the download alive for as long as it likes.

Each firmware download should be bounded in size and time. The limits should be adjustable for tests. The body should stream to disk and appear under its final name only when complete. Partial files left behind by a crashed run should not pile up.

Today `doDownload` issues a plain `get` on `m_networkManager` with the no-less-safe redirect policy. The manager's `finished` signal goes to `downloadFinished`, which accepts the reply when there is no error and, for http, a 2xx status. It then hands `reply->readAll()` to `saveToDisk`. That function writes the bytes in one go, or in 100 pieces when the progress flag is set, and records phase 1 or 2. So the entire body sits in memory until the end. Nothing caps how many bytes arrive or how long it takes.

The watchdog does not help either. `updateDownloadProgress` restarts it whenever data flows. A server sending one byte every so often therefore keeps the download alive indefinitely. An endless body grows the buffer until the process is in trouble.

The updater in the other file already needs the same guarantees for its configuration and package fetches. Rather than add caps and a deadline to this class's own reply handling, I'm moving both onto a shared transfer object, `BoundedDownload`, plus a `DownloadFolder`.

`BoundedDownload` takes `DownloadLimits` (`DownloadLimits::package()` by default, settable through `setDownloadLimits` for tests) and streams into a file path. It reports progress and SSL errors, finishes with a result, and offers `commit`, `discard` and `abort`.

The download folder lives at `saveFolder()/downloads`, beside the saved files. That way a finished file reaches its final name by a rename rather than a copy. The constructor calls `DownloadFolder::removeAbandoned` on it, so whatever a crashed run left is cleared when the next downloader is made.

In `doDownload` I create the folder lazily, create one transfer per URL, and bind `finished` to a lambda carrying the sanitised name. If the folder is invalid or `start` refuses, I queue the failure report instead of calling `downloadFinished` inline. That way the caller always hears about failure from the event loop, as with a network error.

`downloadFinished` now keys on membership in `m_transfers`, so a late or duplicate signal is ignored. It stops the watchdog when the list empties. It always discards and `deleteLater`s the transfer, and it emits `saveFileToDisk` with `m_savePhase`.

`saveToDisk` shrinks to committing the transfer and renaming the finished file over the target with `std::rename`, because the rename has to replace an earlier saved file. On failure it logs and removes the partial file. The piecewise write for the progress flag disappears, since the bytes are already on disk. The flag now only picks phase 2 over 1.

The SSL-error slot keeps its signature, but the transfer does the logging, so the slot just notes the errors go unignored. Cancellation aborts each transfer.

The destructor matters. Transfers own replies that belong to the network manager, so I take the list, clear it, disconnect each transfer from this object and delete it. I then delete the download folder, all before the manager goes. This way no last signal reaches a half-destroyed object and no file outlives its folder.

The header gains forward declarations, the new members, and the `downloadsFolder` accessor. `downloadFinished` leaves the public slots, since it now needs the transfer and name.

Tests should drive a scripted HTTP server with an endless body and a dripping body under tight limits, and a reply announcing more than `DownloadLimits::packageMaxBytes()` under the defaults. Each must fail with `saveFileToDisk(false, …)`, the watchdog stopped, and no file saved.

A separate test should plant leftovers in `downloadsFolder()` and check they are gone once a downloader is constructed. The existing result and cancellation tests should still pass unchanged.